When the cache stops being able to trust what the server told it earlier, clean cached data keeps being served as if it were still current. This covers clean file pages, clean block maps with a known file size, and clean directory entries. The "directory fully cached" marks also stay in place.

Every clean entry should be dropped or expired at once, including entries someone is holding right now, so that later reads go back to the server. Entries with unflushed changes must be left alone.

The engine can list keys matching a predicate with `keys_where`, and it can remove idle matches in the way `remove_all_if` does. Neither is enough here. Listing keys and acting on them later leaves a window in which entries change state. Removing only idle matches leaves entries that have a handle out still marked clean.

So I want one pass under the engine lock, in `remove_idle_or_refer_where`. Each entry whose value satisfies the predicate is checked under the value's shared lock. Idle matches are removed through `remove_keys_locked`, and their values go into a vector that is freed after the lock is released. For in-use matches, a `Ref` is made with `new_ref_locked` and handed back. The caller then expires those entries in place, without holding any value lock while it gives the references back.

Directory caches also need every partition to lose its fully-cached mark and its last prefetch attempt. A token taken before that point must never mark a partition complete afterwards, so I add `forget_partition_marks`. It takes the lock and calls the storage's `forget_marks`, which starts a new epoch.

Edge cases:
- An entry can be matched and then be dirty by the time the caller takes the write lock, so the caller's expire must be a no-op on non-clean values.
- The pass must skip entries with no value before the predicate runs.

Tests should check that idle clean entries disappear, that held clean entries come back expired, that dirty entries survive, and that a token taken before the forget no longer marks its partition complete.